Loading a WAVE music entry writes its entire stream ring in one go, and StopAllMusic rewinds and rewrites every ring in full each time it is called, even when nothing has changed since the previous call. Both are long, blocking writes on the game's thread, and callers that stop music repeatedly pay that cost every time. Loading and rewinding should cost only a small write up front. Repeating a stop on an already rewound, untouched ring should cost nothing. Playback must still match the piece exactly at any reasonable update rate, and the inspection accessors must still report a ring in its final state.

Today LoadMusic ends with FillRegion(s, 0, bufferBytes), which decodes the whole ring in one call. StopAllMusic, for every stream with a buffer, stops it, moves the cursor to 0, arms skipNextNotification, sets readPosition to 0 and again runs FillRegion over the whole ring. Refills of a third are already 2 * avgBytesPerSec each, so the ring is probably several seconds of PCM. Writing all of it at once is a noticeable stall, and StopAllMusic repeats that stall on every call, even when the ring is already sitting rewound and untouched.

My plan is to fill the ring progressively, tracked per stream by a fillStep of half a second (avgBytesPerSec / 2) and a filled watermark marking the written prefix [0, filled). Starting a fill writes one step immediately. Each Update then writes another step before it polls notifications. The cursor starts at 0 and advances at most half a second between updates if updates come at least every half second, so the written prefix stays ahead of it. I prefer this to tracking the play cursor and filling just behind it, because it needs no cursor queries and reuses FillRegion unchanged. In LoadMusic I set filled to bufferBytes before the notification setup, so that an early return from SetNotificationPositions leaves nothing pending for Update to write. ReleaseStream resets filled and the rewind state.

A notification means the cursor has passed a third boundary. The third refill assumes the rest of the ring already holds the earlier bytes, so before refilling I finish any fill still under way. That keeps readPosition sequential: the remaining prefix is written first, then the third. GetStreamBuffer and GetReadPosition also finish the fill, so inspection sees what the notifications would have produced. This means both accessors lose their const. The header comment should say so, and any const callers probably need a look.

To avoid redundant rewinds I rely on a change counter on AudioStreamBuffer, which is bumped by Unlock, by Play, by Stop when the buffer was playing, and by SetCurrentPosition. After StopAllMusic rewinds a stream, I record rewound together with the change count at that moment. A later StopAllMusic skips the stream if the count still matches. The catch is that my own follow-up steps also go through Lock/Unlock and bump the count. So in FillAhead I check the rewound state before writing and, if it held, move rewoundAt forward after the write. Inside StopAllMusic I clear rewound before BeginFill and set it afterwards, so the first step does not depend on stale state. Anything else, such as Play, a position change or an outside lock, breaks the match, and the next stop rewinds properly.

There are edge cases. A stopped ring is now lent in place by Lock, so partial writes to a stopped buffer are cheap. FillAhead clamps to bufferBytes - filled and does nothing once the ring is full, so the per-Update loop costs nothing in steady state. FinishFill tolerates a stream with no buffer. If Update comes less often than every half second, the cursor can overtake the written prefix. That limit is the contract, not something I try to hide.

Tests should play after loading and after a rewind, updating every 1058, 441, 11025 and 20000 frames, and check each output frame against the piece. A second test should rewind, let the fill finish, then call StopAllMusic and Update repeatedly. It should assert that the change count stays put and the read position holds, then that changing the ring makes the next stop rewind again.